The MIDI path is already covered end to end: a recording is saved as a performance file and rendered back to frames. Nothing does the same for OSC. A tablet can play the instrument over OSC while the recorder runs, but no test checks that those actions are captured, saved to a performance file and rendered to the same picture. I want an end-to-end check that a short OSC performance comes out right: trigger two slots, then make the top one half transparent. If OSC actions are lost, reordered or mistranslated on the way to disk, the render should fail.

The end-to-end render tests drive the instrument through MIDI notes and a controller, or through a hand-written patch, and compare rendered pixels. OSC input never reaches a recording in any of them. So a fault in how incoming OSC messages become recorded actions, or in how those actions serialise, would go unnoticed. I want one test that covers the whole chain: a real UDP socket, the instrument's OSC server, the recorder, the saved file, and the render command.

The test runs a live instrument in a temporary home and starts the recorder before loading solid-tone.avi into slot 1 and solid.avi into slot 2. It then enables OSC on an ephemeral port (port 0) and calls optionsChanged so the server rebinds. It reads the bound port back, opens a second UDP port as the tablet, and addresses it to loopback. The messages cover several argument shapes: a trigger with no arguments, a trigger with a float 1.0, and a transparency with an int64 of 127. That should catch argument-conversion slips.

UDP delivery is asynchronous, and ordering between datagrams is not something I want to rely on. So I send one message, then pump the instrument with serve in 5 ms steps until the recorder's action count grows. I cap the wait at a 10-second deadline so a dropped packet fails the test instead of hanging it. After all three messages I expect 5 actions, probably the two clip loads plus the three OSC actions. I save the recording as show.txt in the clip folder. The instrument is scoped so it shuts down and releases its port before rendering. The render probably picks the file up from there, and that still needs a look.

What the test must pin down is the final frame. At pixel x 100, y 100 in frame 1, slot 2 should sit over slot 1 at transparency 127, which is blended(c, a, opacity(127)), the same expectation the MIDI test uses for a half-transparent slot 2. The test needs the instrument fixture and the UDP OSC port headers.